The framework offers only the current login dialog. Programs that still call the older login screen by name, LIDENTIFICAOLD, have nothing to reach. That screen shows a user browse, a password field, buttons to release a user or find one, and a forgotten-password link for the supervisor. Provide that older login so it runs through the same login checks and outcomes as LIDENTIFICA, and register it by name.

Today this header declares LIDENTIFICA, LCHECKIN and FORGOTMYPWD, and RegisterLoginFunctions registers those by name. Nothing offers the older dialog. I want LIDENTIFICAOLD to take the same LoginOptions as LIDENTIFICA, with an empty default. It should differ only in the dialog it drives: no product line, a picture chosen by LTOVARO(), a browse, plus release and find buttons. Rather than copy LIDENTIFICA's body, I'll move the shared parts into login_parts so both entry points use them: the run wrapper, the password attempt, answering the control question, releasing a user, and a RunningDialog guard that sets and clears the login state. Release clears lActivo through a single lock attempt with the default wait. If the lock is refused, a message shows and nothing is written. Finding a user calls UDBLUSER directly.

I'll register the older login separately, through RegisterOlderLoginFunctions, which the module registration then calls next to the user finder's registration. Tests should pin down several things. The browse keys A, C, L, R, B and Enter should each do their job. Release on a row whose user is not active should be a no-op. Spent control answers with no success should push failed to at least 3.